Several source files drift from the project's formatting style. Some lines are far too wide, short functions are crammed onto single lines, and includes are out of order. The code should be brought back to one consistent layout so that reviews and diffs stay readable and the formatter's output is stable.

In StartThreadCommRemote, the range-for over the Remote initializer list runs well past the line width. It pairs each enable flag with its starter: EnableWrite with StartThreadAudioWrite, EnableRead with StartThreadAudioRead, EnableCAT with StartThreadCAT, and EnableFFT with StartQorReadFFT. For each entry whose flag is '0', it sets the flag to '1' and calls the starter. The neighbouring files have the same problems. There are one-line function bodies in the thread table code, over-long trace calls and declarations, and an include order with mutex placed before cstring.

I want this to be purely a layout change. I'm rewrapping the initializer list across several lines and keeping the four pairs in the same order. I'm not restructuring it into a table, because any behaviour change would mix with the reformat. No test can observe a difference. The real check is that everything still builds and that running the formatter again leaves these files untouched.